The printed filterability report for a wine always shows volumes in US units, whatever unit system the user has chosen. When metric display is selected, the report page still gives the panels in gallons and psi-style values, and the fouling analysis prints "Capacity by Vmax" in gallons. The user wants a metric report to show its panels and the capacity by Vmax in metric units, in hectolitres for volumes and bar for pressure, matching what the rest of the application shows. Existing US-unit reports should look exactly as they do today.

Right now BuildReportPage takes only the record, the source and the text metrics. It fills the panels with FillLines(rec) and builds the analysis lines with AnalysisLines(rec), which calls CapacityText(analysis). That function formats the production capacity as whole gallons with a hard-coded " gal" suffix. Nothing on the page knows which unit system is in use, so a metric user gets a US report.

I'll give BuildReportPage a DisplayUnits parameter that defaults to UsUnits, so existing callers and the US tests keep their output. The page passes these units down. For the panels, FillLines receives the record's quantities as ShownQuantities(rec, units) returns them, rather than the raw record. That way I reuse the existing conversion path instead of adding a second one in the report code. AnalysisLines takes the units too and passes them to CapacityText. CapacityText now formats the number with ShownVolume and appends VolumeUnit(units) instead of the fixed gallon text. FoulingSummaryItems and the JSON output get the same treatment so the on-screen summary and the exported data agree with the printed page. Whoever calls BuildReportPage with the user's chosen units still needs a look, because unless the print path passes them, the default keeps it in US units.

Edge cases: when there is no capacity, CapacityText still returns "—" before any conversion. The terms line is emitted only when a capacity exists, as before. The test should build a metric page (Metric, litres per hour) from the sample wine. It should pin the pressure row of the table in bar, the last summary line as " 64.7 hL", and the analysis line "Capacity by Vmax: 62.2 hL". The existing US test keeps " 1,709 gallons".